The connect dialog's address book cannot mark a world as one reached over TLS, so every saved world connects in plain text. Users want a "Secure (TLS)" checkbox next to the port. It should show each world's stored choice, be saved with that world, and make the connection use TLS when ticked. The existing "MUD n" address entries must stay readable as they are today.

The widget test that drives the dialog picks the second world, replaces its port with 70000 and checks that it clamps to 65535, then presses OK. It expects one question titled "CORVane 2.1", a plain connect to "beta.example:65535" and "Beta,beta.example,65535" under "Addresses"/"MUD 2". I am extending the same walk rather than adding a separate test. Ticking the box on an existing world should go through the same change path as a port edit: one question, then the save and the connect. The test finds the checkbox by the object name "chkSecure" and checks the label "&Secure (TLS)". It asserts the box starts unchecked, because Beta has no stored Secure value. It then ticks the box with a real mouse click. A click matters here because the view reports toggles only on clicked, not on state changes, so the presenter's own setSecure when a world is picked does not count as an edit. The test needs the QCheckBox include.

On the outcome, the fake socket should record "tls:beta.example:65535". The "tls:" prefix is probably how the fake marks a secure connect. I still need to look at how it handles the certificate step, so that session().Connected is still true. The "MUD 2" value must stay exactly as before. The flag goes into the world's own section instead, so the test also reads "Secure" from section "Beta" and expects "True". Keeping it out of the comma-separated entry leaves that format unchanged for ParseWorldEntry.